This file still puts the opening brace of each function definition on a line of its own. The rest of the project keeps the brace on the same line as the signature, and other source files are being brought to that same house layout. The helpers here (intlike, float2int, complex2float, IntV, IntB, gequal, biochk) should read like the rest of the code base. That way an automated formatting pass reports nothing for this file, and later real edits do not arrive mixed with layout noise. Behaviour must not change at all.

Right now every function definition in this file except iequal opens its body with a brace on the next line. That goes for the static helpers intlike, float2int and complex2float, and for the exported IntV, IntB, gequal and biochk. The one-liner iequal already has its brace on the same line. The other sources follow a same-line brace style. Their long signatures, statements and trailing comments are also being rewrapped or realigned to a common column limit and comment spacing, so this file is the odd one out.

I'm only joining each opening brace onto its signature line and leaving every body untouched. None of these signatures is long, so joining them should not push any line past the column limit the formatter enforces. Nothing here needs to be split. Rewriting the bodies, for example the __int128 arithmetic in biochk or the tolerance test in gequal, would widen the change for no reason and could hide a real edit inside a layout one. I keep it purely cosmetic: no token changes apart from whitespace and newlines.

No test can show a difference in behaviour, because the compiled code stays the same. What I should confirm is that the build and existing tests still pass. The key check is that running the project's formatter over this file afterwards is a no-op, so the file stays clean in later formatting checks. Any remaining Allman-style definitions elsewhere in the tree probably still need a look, though that is outside this file.